The lock alert, shown when another program holds the image and offering to open it read-only, and the binary-file alert, offering the hex viewer, are each built by hand in the alert wiring. Both are the same kind of window-modal box: one alternative action plus OK. Each copy repeats about fifteen lines of setup, which invites drift as more such alerts arrive. Both should come from a single shared shape, so that every "one choice besides OK" alert looks and behaves alike. Their titles, texts, button labels, object names and outcomes must stay the same.

Right now `bindAlerts` builds two nearly identical message boxes inline. For the locked image, it makes a Warning `QMessageBox` with the error title and `image.errorMessage`, adds an "open read-only" button in the AcceptRole and an OK button in the RejectRole, names it "lockAlert", widens it, and sets delete-on-close and window modality. Its `finished` handler then compares `clickedButton()` with the read-only button and calls `openReadOnly()` or `dismissErrorAlert()`. The binary alert does the same with an Information icon, the binary title and message, a hex-viewer button, and the name "binaryAlert". Its handler branches to `openHexViewer()` or clears `showBinaryAlert`.

These two differ only in icon, title, message, the label of the extra button, the object name, and what each outcome does. Everything else is copied, including the ownership and lifetime details. Those details are the easy ones to get wrong in a third copy, for example by forgetting `WA_DeleteOnClose` or the widening.

I'll pull the shared part into a file-local helper in an anonymous namespace, just above `bindAlerts`. It takes the parent, icon, title, message, choice label, a `const char*` object name, and a `std::function<void(bool)>` that receives whether the extra button was clicked. A plain bool keeps each call site as readable as before: the caller still owns the branch, and the helper never needs to know about the view models. I'll consider passing two separate callbacks for chosen and not-chosen. That would work too, but one callback with a flag matches how both call sites already read and keeps the signature shorter. The object name stays a Latin-1 C string because both names are fixed ASCII literals, and tests probably find the boxes by them, so the names must not change.

Lifetime is the subtle edge. The `finished` connection uses `parent` as its context object, as before, so the handler dies with the window. The box deletes itself on close. The callback is moved into the lambda capture, which is fine because each box gets its own. The captured `QPushButton*` is owned by the box, so comparing it in `finished` while the box still exists behaves exactly as the inline code did. Any close other than the chosen button, such as OK or Escape, still counts as not chosen. That keeps the dismiss path the same.

The searched-volume question further down also builds a box by hand. I'll leave it alone for now, because its shape is not clearly the same one-choice-plus-OK pattern, and it still needs a look before folding it in. Nothing outside this file should need to change for the alerts themselves.

Tests should confirm that the behaviour is unchanged. For each named box, "lockAlert" and "binaryAlert", clicking the extra button should reach `openReadOnly` or `openHexViewer`, and clicking OK should dismiss and clear the flag. The test file is also being tidied around a stepped-executor window helper, with the `Drops` accessors (including `messageBox` and `button`) moved up so alert tests on that executor can use them. That is a natural place to drive these boxes.